The quick-entry grid has to recalculate a day's formulas in catalogue position order. Today a day calculation with a reporter always runs the formula set's own stored order, so a caller cannot pick the order. That order is wanted as a choice.

Right now the berechneTag overload that takes a FormelMelder loops durchlaeufe times over formeln.reihenfolge and calls Berechnung for each index. The order is fixed inside that overload. The quick-entry grid needs the same multi-pass evaluation, but walking the formulas in catalogue position order, and it has no way to ask for that. I could rewrite formeln.reihenfolge in a copy of the FormulaSet, but that copies the whole set just to change the order. It would also blur what the set's own order means.

So I am adding an overload that takes the index order explicitly as a const std::vector<int>&. The existing melder overload becomes a thin forward that passes formeln.reihenfolge, so its behaviour stays as it is. The header needs the new declaration with the same default of 3 passes. I also need to check the grid caller once it switches over. A test should pin down that a custom order gives the same result as the default order whenever the dependencies allow it.